Custom-painted widgets draw their focus outline or highlight whenever they hold focus, including focus that comes from a mouse click or from the program. The ring should appear only when it helps, for example during keyboard navigation, and the same rule should hold across the whole widget kit.

Today CommonChip::paintEvent chooses its border from hasFocus(). A focused chip gets a 2-pixel primary pen, and an unfocused one gets a 1-pixel outlineVariant pen. The same hasFocus() test sits in the radio, switch, check box, card states, buttons, the palette, the QR view, the grid and the panels. So any focus, including focus from a click, paints the ring. The IconButton comment even assumes that focus comes from the keyboard only, and that assumption does not hold. Some widgets, such as TextButton and ReplayButton, also fold focus into their hover overlay, so a click leaves them looking hovered.

I want one rule that all widgets share, not a per-widget check of focus reason. So each paint path asks showsFocusRing(this), which comes from kit_style.h. The chip is the widget this file paints, and it needs the include plus the changed pen choice. The rest of the shape drawing stays as it is. Tests should cover three cases. A chip focused by the mouse keeps the thin outlineVariant border. A chip focused by Tab gets the primary ring. Losing focus falls back to the thin border. The same checks should hold for the other widgets.